When only one vanishing point in a photograph is finite, the camera cannot be calibrated without a focal length, and today there is nowhere to give the 35 mm equivalent focal length and keep it. It should be settable and undoable, and it should be saved with the project and restored on open.

The project header's CProject carries the actions, the outputs, isProject and positionSigma. ProjectText writes a project from the photograph, the actions, the folder and positionSigma. Nothing there holds a focal length. For a one-point photograph the user has to type the 35 mm equivalent focal length, and it is lost on save and reopen. I give CProject an optional focal35mm and give ProjectText a defaulted optional parameter. Making it optional rather than a double with a sentinel such as 0 keeps "not given" distinct, and that is what a new photograph starts with. Defaulting the argument leaves existing callers working unchanged.

Other code has to follow. ReadProject must parse the key. Most likely it should reject non-positive or non-finite values, matching the session's own check. ProjectText must write the key only when the value is present. The session state gains the value and keeps it through undo. CPelorinDoc::SaveCopy passes GivenFocal35mm, and OpenProject forwards project.focal35mm. Tests should round-trip a project with and without a focal length, check that a file without the key reads as none, and check that a bad value is refused with its place reported.